The demo project comes with no equipment prices. Now that the parameter comparison has cost rows (equipment cost, replacements, life cost, cost per kWh), opening the demo's two variants shows those rows empty or reports that prices are not set. A new user has no example of what a costed variant looks like. When the demo is built, every item in both variants' equipment lists should get a plausible price in roubles. The project memo should say plainly that these prices are invented for the example and are not supplier prices.

Today buildDemoProject creates the project, builds the dacha variant and the weather-station variant inside one transaction, and turns any StepRefused into a runtime_error saying the demo was not built. Nothing it does touches prices. Each variant's equipment list therefore has no price on any row. The new cost rows show nothing for these variants, and the pricing would list every item as unpriced. The memo only says the project is an example calculated by the program (a dacha near Moscow and a weather station near Astrakhan) and can be edited or deleted like any other.

I want the demo to get its prices the way a user would: go down each variant's equipment list and type each item's price into its catalog, the same record the catalog editor's price dialog writes. That points to writing catalog prices through setCatalogPrice keyed by priceKeyOf(row), not variant-level prices. The price book can also find an entry per variant, but a user fills the catalog first and the demo should model that.

The prices themselves go in a fixed table of kind, item designation and price in roubles. It covers the inverters, batteries, panels, controller, breakers, fuses, holders, connectors and splitters the two variants pick. Cables and jumpers are keyed by cross-section and priced per metre of one core, because the pricing already doubles the unit price for two-core rows. For each variant from currentProjectVariants I walk variantSpecification(dm, v.key, true) and look up the row's key in the table, comparing kind and the item converted from UTF-8.

There are two edge cases. First, a row with no key or no matching table entry. I don't want to skip it silently, because the demo would then show an incomplete list, which is exactly what the example should not show. So I throw StepRefused naming the row's kind and designation. The existing catch then reports the demo as not built. Since this happens inside the transaction, the half-built project is probably rolled back, but that still needs a look. The check runs before the catalog lookup, so a row whose item is missing from the table stops the demo even if its catalog already has a price. That keeps the table complete for a fresh install. Second, the same item can appear in both variants, or a price for it may already be in the catalog from the user's own work. If catalogPrice already returns something, I leave it alone. That avoids writing a duplicate and avoids overwriting a real price with an invented one.

Each entry gets kDefaultCurrency, a fixed date of 2026-12-01, and a source text saying it is the demonstration project's example price, so anyone looking at the catalog can tell where it came from. The memo gains a sentence saying the equipment prices in the catalogs are example ones entered for this project, not supplier prices. The pricing step runs last, after buildStation, because the lists only exist once both variants are built.

A test should build the demo on an empty store and check that pricing each variant's list leaves nothing unpriced, so the cost rows get figures. Building it over a catalog that already holds a user price should leave that price untouched. If a designation in the demo's choices stops matching the table, the build should fail with the "нет примерной цены для позиции" message rather than produce a partly priced demo.